The simulated drive's MP-information block (on SATA, its geometry block) is always built from a few vendor fields. That leaves no way to reproduce a real drive's full 4096-byte block. A machine file should be able to supply the whole block verbatim. The tool's last writes to the block's head, and a version change from an update that ran, must still show through.

Today NvmeController::MpInfo starts from a zeroed kBlock buffer. It copies mp_head_ (what the tool last wrote) into the front, then places mp_marker, pages_per_block and the other vendor fields at fixed offsets. Everything else in the block stays zero. A tool that reads fields we never populate sees zeros, so a machine file cannot mimic a specific drive. I'm adding an optional mp_block to VendorDesc. The reader accepts it as a 4096-byte hex string, and kBlock is presumably 4096 as well. When it is present, MpInfo returns it as given instead of building a block.

Two things must survive the verbatim path. First, the head is still the tool's last write, so I seed mp_head_ from mp_block in the constructor and then overlay mp_head_ on every read. Second, if running_.mp_version has moved away from the desc value after an update, I write it at offset 1606 (10 bytes) so the update is visible. The SATA Geometry path simply copies the block. Tests should check that the supplied bytes come back intact, that a head write reads back, and that the version field changes only after an update.